The mock core has no way to make a clone's raw card image differ from the original, so the program's check that a cloned card is byte-identical can never be made to fail in tests. We want a mock fixture that produces a subtly corrupted clone, so that the mismatch path gets covered.

The header comment in orvanel::mockcore lists every fixture name the mock core understands, with the header each one lives in. Today it lists behaviours such as patches-fail, display-readonly, audio-readonly and controls-after-150-frames, but none that spoils a clone's image. Probably every clone the mock returns today is an exact copy, so any comparison of a clone's raw image with its source always passes. I mean to add a fixture named clone-image-off-by-one. In it the clone's raw card image differs only in its first byte. A one-byte change at a known position is the smallest corruption there is, and it is deterministic, so a test can assert that the mismatch is found rather than relying on random noise.

The listing here is documentation only. The real work is elsewhere: parsing the fixture name next to the others, and flipping byte 0 of the image the clone path returns. That still needs a look in the clone code. One edge case is an empty image, which has no first byte to change, and the code should guard against it. A test should turn the fixture on, clone a card, and pin down that the program reports the images as not identical.